Every generator command in the CLI (db-image, db, message-db, symbols, the step generators) builds its parameters inside its own command file. Nothing else can rebuild a run from the same options, so a stored or repeated run cannot be guaranteed to match the command. I want all commands to share one path from options to output, with db-image producing exactly what it produces today.

Today Run in the db-image command does everything itself. It starts from DefaultsOf(DbImageFields()) and applies the given options through OptionFields(), which is the field table minus the entries with an empty option string. That is how "Automatisch" is left out. It then sets params.automatic to true when "count" is absent from the given options, and copies the file path as the file system spells it. Finally it calls EmitResult("db-image", GenerateDbImage(params), output). The db, message-db, symbols and step commands each repeat the same pattern with their own small rules, so the logic for turning options into parameters is tied to the CLI. I am moving that assembly next to the project's run record. The command then only forwards the given options and FILE to a builder and sends the result through one shared emitter. I prefer this to keeping the helpers local, because a local copy is exactly what a second caller would have to duplicate.

The option table registered with CLI11 has to come from the same place, so that registration and application cannot drift. The rules I must keep are these: automatic is true exactly when --count is not given, the path is not normalised, and the "Automatisch" field gets no option of its own. The db-image include switches to the run-record header. Tests should run db-image with and without --count, and with a path written in mixed case, and check that the output and exit status are unchanged.